The NVR storage plan page tracks its own outstanding schedule Saves. It matches answers against that list alone, so a reply to a request that another window or an earlier page left on the same device session can be taken as this page's answer. Save outcomes should be judged per device session, so the right grid is marked failed or saved.

Today the header holds `m_savesOut`, a list of (tag, showing) pairs. `onReply` scans it for the reply's tag. If the tag is missing, it takes the first entry only when the tag is 0 and the command is SetRecordSchedule. It then drops every earlier entry, on the assumption that answers come in request order, and sending a Save caps the list at `ConfigConversation::MaxWaiting`. That bookkeeping lives only in this page. The conversation now counts what is owed per device session, across every conversation on it, so the page's private list can disagree with what the wire actually owes.

I'll swap the list for a `QPointer` to the page's session, taken from `conversation->pageSession(this)`. `saveSending(m_showing)` issues the tag and remembers the showing. `saveNotSent` undoes it when the send fails. `saveAnswered` tells me whether the reply is mine and gives the showing back as its context. `m_lastSaveTag` remains as a fallback for a page that runs without a conversation. `setConversation` and `setDevInfo` call `forgetSaves` instead of clearing the list. A test should check three things: a reply answering another requester is ignored, a failed Save for a week no longer shown sets no failure, and a Save that was never sent leaves nothing counted against the session.